In the editor dialog, when a user clears a numeric value field, the model treats the empty field as 0, but the field stays blank after the user leaves it. What is stored and what is displayed then disagree. Once focus leaves the field, it should show the 0 it actually holds.

Today Command handles EN_UPDATE on a value row by storing the text through model.StoreField and refreshing that row with ShowValueRow, passing false. An empty edit is read as 0, which is fine while the user is still typing. Rewriting the text on every update would fight the user, because they could no longer clear the field and type a new number. Nothing reacts when focus leaves the field, so the blank stays there even though the value is 0.

I'll add an EN_KILLFOCUS branch for ids where model.ValueRowOf(id) is set and call ShowLeftNumber on editor<T>.dialog with that id. Putting this on focus loss leaves typing as it is and fixes the display only once the user is done. The branch does not have to come before the kCodeId check, since that check only matches EN_UPDATE. I still need to confirm that ShowLeftNumber exists with this signature, or write it. A test should clear a value field, move focus away, and check that it shows 0. It should also check that typing after clearing is not interrupted.